The driver workflow tests check each port's fake on its own: the status texts in one list, the service calls in another, the runner's commands in a third. What the user actually experiences is the order of all of these together, and no test checks that. For example, a status line must appear before its download starts, the bars must be shown before they move, the reboot question must come after the feedback page, and the bars must be hidden at the very end. I want one test that fixes the full cross-port sequence of a complete driver check, so that reordering anything shows up as a failure.

The existing test, ChainsTheStagesAndOwnsTheProgressHandler, drives TDriverWorkflow through its stages and checks the results port by port. Each fake, such as FakeService, FakeShell, FakeStatus, FakeProgressView and FakeRunner, keeps its own record. That confirms each call happens. It says nothing about how calls to different ports interleave. A change that starts the download before showing "Downloading files...", or asks about rebooting before opening the feedback page, would still pass every per-port assertion.

The order is lost because every record is separate. I don't want timestamps or a global counter in each fake. Instead, every fake that the user can see through gets an optional pointer to one shared FakeEventLog, and it appends a short readable line whenever it is called. The MainForm and update-command tests are already moving to the same log, using its OnEvent hook, so one pattern serves all of them. With a single vector, gmock's ElementsAreArray gives a diff that reads like a script of the run. I wire in the service, shell, status, window, progress view, runner and rebooter. FakeTools stays out because it only supplies files and nothing the user sees. Every fake involved needs the EventLog member and must append to the log only when it is set, so existing tests are unaffected. Whether each fake already has that member still needs a look.

The run needs to exercise every branch that matters for ordering. There are two packages. The first is 4 bytes with content starting "PK", so it extracts as 0.zip, and it lists a.inf and b.inf. The second is 6 bytes starting "MZ", so it extracts as 1.exe, and it has no inf at all. The service replies give session S7, which should make both the selection page and the feedback page open under /id/S7. The shell answers Yes, so the reboot path runs and I can check that "bars hidden" comes after "reboot".

The sequence should pin several edge cases. The download totals carry over between packages: the second package's reports are added to the 4 bytes already fetched, so the total goes 7/10 and then 10/10. Each report also produces a hint line with both percentages. In the install phase, the inf-less package still sets its current bar, twice at 0/0, and still removes the package folder, so the empty case is covered too. Each devcon update is followed by its own current-bar step, and the total bar advances only after the cleanup.

The expected commands depend on the folder paths. I build TAgentFolders from a directory under the temp folder, each path with a trailing slash, and splice those strings into the expected runner lines rather than hard-coding them. DevconResourceName(false, false) should give plain devcon.exe. The temp root is cleared before and after the run so leftovers from an earlier run cannot change what the workflow sees.

The test should assert the whole log in exact order. That covers the status lines, the two posts, the opens, the activate, the bars being shown before any movement, every bar, hint and run line, and finally the box, the reboot and "bars hidden". If the sequence is asserted whole rather than sampled, any reordering or extra call fails with a readable diff.